At the swap, the tile grid publishes only its pixel height, and only through its own getter. The map view also needs the shown grid's origin, and it needs the height in the same place as that origin. The view should read the shown grid's placement (origin X/Y and pixel height) as values that the swap publishes together. That way it always matches the displayed bank.

Today SwapTileBanks flips DisplayedBank and stores tileSize × rows into an atomic int, GridPixelHeight, which is private to the tile grid file. GetGridPixelHeight reads it. The bank's originX/originY are reachable only through the extern TileGridBanks array and are not published at the swap, so the view cannot read them together with the height. One option is to add more getters beside GetGridPixelHeight. Instead, I'll have the swap write GridOriginX, GridOriginY and GridPixelHeight directly into the frame-update globals that the view already reads, so all three change together on the GUI thread.

The height becomes a double, computed as static_cast<double>(tileSize) × rows, presumably to match the view's coordinate type. The atomic, the getter and its header declaration go away. The SwapTileBanks comment should say what the swap now publishes.

Other files need checking. The grid source needs frame_update.h and map_view.h included, and callers of the old getter must move to the new values. Some display files probably pick up tile_sources.h or tile_grid.h as includes shift. The swap test should check that GridPixelHeight equals 3 × 256.0 after a swap. The origins could be checked too.